A compiled timeline part does not record which tempo and note size (its "music") is in force over which stretch of its steps. When a grid line changes the music partway through a part, or when a later line times only some of the steps, nothing tells consumers what music each step had. Each part should carry its music run by run, so exact step positions can be worked out.

Today the compiler tracks the part's distinct musics in partMusics_ and what each grid line reads, and finishPart builds items, bars and the metre. Nothing keeps, step by step across lines, which of part.musics applies, so the finished part cannot say where its timing changes. I plan to keep the part's music as run-length runs from step 0, with the last run going on past the steps, and to have each grid line build its own runs as it is read. The line's runs are then laid over the part's. A sentinel, kKeptMusic (the uint32 maximum), marks steps the line does not time, so the part's earlier music is kept there. I prefer runs to a per-step array because nearly every line repeats the music already in force. layLineRuns therefore returns early when both sides are a single run and they agree or the line keeps the music. Otherwise it merges into a reused scratch vector and swaps it in.

Edge cases: a bracket at the same step where the line's last run starts replaces that run, and merges it with the run before when the two now have the same music. Empty spans are skipped. Adjacent equal runs are never pushed. In makePositionRuns, runs starting at or past the step count stop the output, and an out-of-range music index falls back to the first music. Around this, newPart must initialise positionRuns, beginPart resets partRuns_ to one run of music 0, and finishPart calls makePositionRuns. The line reader still needs a look so it calls lineMusicFrom and layLineRuns at the right points. Tests should cover one music for a whole part (a single run), a change midway through a line, and a later line that times only some steps and leaves the rest as before.